Carriers that sit near the edge of a scan quarter are missed or cut off. Each quarter only scans the IF range that maps onto its own RF span, so a wide transponder centred just inside the boundary is not fully covered and the blind scan fails to find it. The scan should reach far enough past each end to catch the widest allowed carrier. Each quarter's own RF span must stay as it is, and a carrier seen from two quarters must still be reported once.

Right now plan_quarter sets q.range to exactly [if_min, if_max]. Those bounds come from the quarter's clipped IF window, and the RF span q.rf_min_khz..q.rf_max_khz is derived from the same bounds. A carrier centred near if_min or if_max spreads half its occupied bandwidth beyond the scanned range, so the scanner probably never sees it whole. I want the range to extend by a margin on each side. The margin is half the widest occupied bandwidth: the maximum symbol rate times (1 + widest roll-off). I compute it from the request in kHz and round up to whole MHz, because the range is in MHz.

I only widen q.range and store q.margin_khz. I compute rf_min_khz/rf_max_khz before the widening, so each quarter still owns only its RF. I clamp the widened range to k_scan_if_min_mhz and k_scan_if_max_mhz. The lower side is written as a comparison so the unsigned subtraction cannot wrap. The caller has to set margin_khz from run.sr_max. The worker then has to accept finds slightly outside the quarter's own RF, and the doubles those produce have to be merged back to one per carrier. That belongs in the run code, not here.

Tests should pin edge_margin_khz for 45 and 27.5 MSym/s (30375 and 18563 kHz). They should also check that a UNIVERSAL plan's IF ranges grow by 31 MHz while the RF spans stay the same. Finally, an EXTENDED plan should show the range clamped at 950 MHz on the low side and narrowed by an RF window on the high side.